The command-line player always plays through the sound server's default output. For bench measurements I need to see which outputs the server offers and send the tone to a chosen one. Users should run `orbel devices` to list them, then `play --device NAME`, where NAME is a name or description.

In main, the switch on CommandLine::Action handles Export by calling RunExport and Play by calling RunPlay with the tone and seconds. Any other action returns 2. The parser is gaining a Devices action and a device string on the line, so main has to route both. Without that, `orbel devices` would fall through to the default and exit with 2, and `--device` would be parsed but then ignored. For Play, I pick the output only when line.device is non-empty, so the server default stays when no device is given. If ChooseOutputDevice returns a non-zero status, such as for an unknown name or no server, main returns that status instead of playing. Devices returns RunDevices(). Both probably belong in the new cli/DeviceCommands.h, so the include is needed.

The parser tests pin down which flag combinations it accepts. The lookup test pins down that an exact name wins over a matching description and that a prefix like "hdm" matches nothing. Whether ChooseOutputDevice resolves names through that same lookup still needs a check.